The capture code is split awkwardly across namespaces. The low-level encoders sit in `platform::capture`, while the calls everyone makes to open, feed and close a capture, along with the settings type and the sample-rate constant, live directly in `platform`. It is unclear which layer owns what. The file writers should be grouped under `platform::encode`, and the capture session calls should sit with the run code in a `capture` namespace. The mixer's rate should be named for what it is rather than for capture. The benchmark and the capture tests must keep building and behaving the same way.

Right now the benchmark and the tests call `platform::openCapture`, `captureFrame`, `captureAudio`, `closeCapture`, `captureFormatFor` and `addChapter` directly. They build a `platform::CaptureSettings`, pass `platform::CapturePixels`, and compute sound-frame counts from `platform::captureSampleRate`. The encoder source opens `platform::capture` for its internals, then closes it and reopens plain `platform` for `writePngFile`. So the lowest layer sits under a name that reads like the session API, and the session API sits in the general platform namespace.

The fix is a rename, and behaviour does not change. The encoder file's namespace becomes `platform::encode`, and `writePngFile` joins that block, so `PngSink` needs no qualifier. `CaptureSettings` and `CaptureFormat` come from `platform::encode`. The run-level functions (`beginCapture`, `captureDrawnFrame` and the calls they make) and `CapturePixels` go into a new `capture` namespace. Inside it, `captureAudio`, `captureFrame`, `openCapture` and `captureFormatFor` are called unqualified. The rate constant becomes `platform::showMixRate`, since the mixer produces that rate and capture only follows it. I could have added a `using` alias for the old names to spare the callers. I'd rather not, because it would keep both meanings alive. Every caller has to change: the benchmark, the encoded-file tests, the capture run, and the WAV header writer, which now writes `showMixRate` for the sample rate and byte rate.

In this benchmark only qualifiers and the rate's name change. The settings are `platform::encode::CaptureSettings`, the session calls and `CapturePixels::Rgb` come from `capture::`, and the tone math divides by `showMixRate`. The value of the rate needs to stay the same, so soundEnd and the 440 Hz tone are unchanged. No new test is needed. The existing encoded-file test, which checks frame count, sound length within one AAC frame of `1024.0 / showMixRate`, and chapters, should pass with only its names updated. Any other caller of the old names probably still needs updating, and a full build will find them.